The "Fundamentaldaten Update" run is not available yet. Pressing its button, or starting it by command-line switch, only reports "Fundamentaldaten Update: noch nicht verfügbar" in the status bar and on stderr. A switch-started run then exits with the run-failed code. The main form should actually carry out the fundamentals update. Its progress should show in the status window, or on the console when there is no display, so that scheduled runs can refresh fundamental data again.

Right now Button5Click calls RunNotBuilt(Run::Fundamentals). That function builds a message from RunName plus "noch nicht verfügbar", puts it in status panel 0 and writes it to stderr. When flags_.AnyRun() is true it also sets exitCode_ to kExitRunFailed. Fundamentals is the last run routed through this stub, so once it has a real implementation the stub goes away. RunName, which only serves the stub, goes away too, along with its declaration. The update logic itself lives behind an interface in fundamentals/fundamentals_window.h. I make THttpGetForm implement that FundamentalsWindow interface instead of putting the update inside the form. The form supplies the operations the update needs. ShowRunCaption and ShowSecurity write the current step. SelectOnvista switches the source, optionally building the address. FetchPage simply forwards to GetButtonClick, Price returns Kurs, and GroupText, ProcessMessages and OpenLog cover the rest. This mirrors how RetrievalWindow is already mixed in, and it lets the update be tested against a fake window.

RunFundamentals takes a RunProgress&, forward-declared here. That way Button5Click can choose the TStatusfenster when there is a display and fall back to console progress when headless, as in switch-driven runs. I still need to check how exit codes are set on failure now that the run-failed path through RunNotBuilt is gone. Errors should probably go through Guarded and ReportRunError. Tests should pin down a few things with a fake window and a recording progress. The caption and security updates should arrive in order. FetchPage should trigger one retrieval per security. The price should be read after each fetch. A headless run should report on the console rather than opening a window.